When the command-line companion reads a card, nothing shows how far along the read is. The progress calls from the reading code are dropped, so a long `read` sits silent until it finishes. When standard error is a terminal, I want a live percentage redrawn in place on one line. It should be redrawn only when the shown number changes. Any message box printed during the read must start on a clean line rather than being appended to the bar. When standard error is not a terminal, the output should stay as it is now.

Today the console window layer turns SetProgressRange and SetProgressPosition into empty overrides. Message boxes already go to standard error as "CAPTION: TEXT", but the progress calls are not the only window-layer output the console discards; AddListLines is empty too. The reading code calls them from its own thread, while message boxes can come from elsewhere. If both write to stderr there is a race, so all output has to go through one mutex, output_mutex_. The layer keeps progress_low_, progress_high_ and progress_position_. A high of zero means no range has been set yet, so nothing is drawn. shown_percent_ records what is currently on the line, with -1 meaning no bar is present. That value lets me skip redraws when the percentage has not changed and tells a message box it needs to end the bar's line first. DrawProgress and EndProgressLine both assume the mutex is already held.

Whether stderr is a terminal is checked once, in a new constructor, and stored in a const member. The class now owns a mutex and per-instance state, so I am deleting copy construction and assignment. The destructor should probably close any bar still on the line. I am also overriding RunBusy to just call work(). The console has no busy indicator, but the work still has to run, probably on this thread. I need to check what the base class does there.

Edge cases: a range where high equals low, which I will treat as nothing to show; positions outside the range, which I will clamp; and a new range after a finished read. The existing test that checks `read` output through a pipe moves into a new terminal test. That test runs `read` with stderr on a pseudo-terminal and checks three things: each redraw starts at the beginning of the line, each redraw is as wide as the previous one, and each shows a strictly higher percentage. Ordinary lines such as "readings=" must stay separate from the bar.